The test sources drift from the project's formatting style. Include lists mix orders: some files lead with their own header, others list headers out of alphabetical order, and one repeats an include. Long expressions wrap by hand in different ways. The tests should be formatted consistently under the configured formatter, so diffs stay small and reviewers aren't distracted by layout noise. Test behaviour must not change.

In this ZIP archive test, the tested header "base/ZipArchive.h" sits alone at the top, ahead of gtest and zip.h. Further down, "support/ZipFixture.h" comes before "support/TempDir.h", which is out of alphabetical order. I want one sorted block. The own header joins the other quoted project includes in alphabetical position, the support headers are swapped, and gtest and zip.h stay first. The expected entry vector in ReplacingAnEntryKeepsTheOthersInTheirPlaces is currently aligned by hand. I let the formatter reflow it onto its wider line width, with the five entries packed together. This is only a layout change. The entry order must stay the same, because that order is exactly what the test checks: the notes/ directory, a.txt, the GBK-named entry, the replaced b.txt, then c.txt.

The same pass goes over the other test files. It sorts their includes and drops the duplicated TextCodec include in the session test. It splits concatenated string literals where the formatter wants them split. The `"\xEF\xBB\xBF" "a..."` pieces must stay separate literals, because a hex escape followed by a hex digit would otherwise run on. No assertions or names change. The only proof needed is that the suite still builds and passes unchanged.